Our request decoding tests check a few hand-picked malformed frames, but nothing shows that every request type refuses a payload of the wrong length. A payload cut short at any byte, or carrying one extra byte, should be rejected for each fixed-layout request. For PUT, whose block is simply the rest of the payload, an extra byte must still decode. This coverage should guard the decoder against length-handling regressions.

The existing parameterized request cases cover specific bad frames, such as one with an error status, so a decoder branch that forgets a length check for one opcode can slip through. I want a single sweep over every request kind: auth, put, get, remove, list_blocks, lease_take and lease_drop. For each one I build a minimal valid payload with the existing helpers cat, le64, kMac and kOwner. I first assert that decode_request accepts it, so the sweep cannot pass only because the sample itself is bad. Then I try every prefix from zero bytes up to one short of the full length and expect each to be refused. That is simpler and more thorough than adding a named parameter case per truncation.

The trailing-byte check has to allow for PUT. Its block is the remainder of the payload, so an extra byte just becomes part of the block and should decode. For PUT only the fixed fields can be cut, and the assertion compares the result against code == op_put. The auth sample carries a length-prefixed name, so cutting inside the name also exercises that inner bound. The failure messages print the opcode and the cut point so a failure is easy to locate.